The CLI commands that reach probes reach the real system by themselves, and nothing lets them be run against anything else. That makes list and update impossible to exercise in tests without hardware and real waits. Their user-facing messages are also scattered as inline literals across files. The wanted result is that the probe-touching commands run on an environment supplied by the caller, and that messages live in one place.

Today runCli takes only the arguments and the console. listProbes and updateProbes call attachedProbes and openUpdateLink directly. The read-back after an update waits through awaitProbeReturn with its default sleeping, so the probe enumeration, link opening and waits are all fixed to the real system. I want a platform::Context to be passed in from main, which uses platform::systemContext(). runCli hands it to listProbes and updateProbes. Those hand it on to Target, to readBackInstalledFirmware, to attachedProbes and openUpdateLink, and to sleepingOn(context.clock) for the wait. Help, version, images and notes don't touch probes, so their signatures stay as they are. Passing the context explicitly is better than a process-wide hook that tests would swap, because the dependency stays visible in each signature. The header comment should say which commands use the context.

While I'm in these files, I'm moving the usage text, the " (see --help)" suffix and the parser and command messages into a shared messages namespace. Tests can then compare against those names. The wording must not drift when I move it: each message has to come out exactly as it reads now. Tests should pin two things. A fake context should make list and update see only its probes. Its clock should drive the wait when the probe does not come back. I also want tests that check parse errors still end with the see-help suffix.